The yearly catalogue checks treat every database error as a harmless "no". When a script line fails or a table cannot be opened, they return false and the run continues. If the server itself has failed, the run should stop. It should not carry on as though a table were missing or a step already done.

Today `guardedLines` runs `execLines` and catches every `std::exception`, returning false. `TableExists` opens a `db::Table` and likewise returns false on any exception. Both answers are meant for a refusal: a statement the database rejects because the object exists or is missing. A lost connection or a server fault lands in the same catch. A broken server therefore reads as "table absent", and the catalogue work keeps going on false premises.

The rest of the task code is getting the same treatment through `db::isRefusal` from `db/error_class.h`. I use that classifier here so this file does not grow its own notion of "expected". The fix is not to narrow the catch to a `db::Error` type, because that type covers both refusals and server failures. In each handler I keep the existing return for refusals and rethrow everything else. I still need to check that the callers of these two functions let the exception end the run. A test should confirm two things: a refused line or table still yields false, and a simulated server failure propagates out of both functions.